In the edit dialog's trim tab, a job whose output is sound alone can be given a start after the file's sound has already ended. Today only the file's last picture limits a trim's start, and only for outputs that hold pictures. So a sound-only job accepts such a trim and produces nothing usable. Both OK buttons should refuse that start with a message naming the last second the trim may start at. They should keep accepting any start that still has sound after it. Outputs with pictures, and files without sound, should behave as before.

The trim tests today have one table-driven case, aTrimToTheEndNeedsAPictureAfterItsStart. Its data function defines picturesTo and soundTo as local lambdas and declares the seven columns inline: name, making, fileSeconds, outputHasPictures, start, refused and kept. Its body builds the clip with ffmpeg, opens nextPlayer on a job of it, waits until the preview has played, and sets timeEditFirst with setTime. It then presses pushButtonStart and pushButtonOK and checks either two identical refusals or the accepted trim. On the code side, TrimTab::keptSeconds and emptyTrimReason ask the source for lastPictureBefore(end). A sound-only output therefore has no limit at all, which is the gap.

The fix on the dialog side probably goes through a single limit that the source reports. It says which content ends, pictures or sound, and gives the last whole second a trim may start at. The tab keeps one check and picks the refusal text from that content. The preview side has to find where the file's first sound stream really ends by reading its packets, much as it already does for the last picture. The helpers that read packets look like they can be shared for that. I still need to confirm how the sound end reaches setSoundEnd and when it is read.

For the tests, I don't want to copy the whole body of the picture test. The new sound case uses the same columns and the same flow. So I move picturesTo and soundTo to free functions, put the columns in addTrimColumns, and pull the body into a private trimFromTheRowsStart that both test slots call. I also switch from setTime to typing the start into the field, focused, section by section from the hours, through typeTime. That is closer to what a user does and probably exercises the field's edit signals. It means waiting until the dialog is the active window, and checking that the field shows the typed time before pressing anything.

The rows have to cover the cases where a naive end would be wrong. The first is an MP4 with pictures to 10 s and sound to 5 s. From 4 s it keeps 6; from 7 s it is refused with 00:00:04 for a sound-only output. With pictures, 7 s keeps 3, so sound must not limit those jobs. Next is a Matroska file with sound offset to start at 2 s and last 2 s. Its DURATION tag gives where the sound ends, not how long it lasts: 3 s keeps 7, and 4 s is refused at 00:00:03. An MPEG-TS with sound to 5.03 s while the file says 4.8 s: 5 s keeps 5, and 7 s is refused at 00:00:05. An MP3 of 5 s that states 5.04 s because of frame padding: 4 s keeps 1, and 5 s is refused at 00:00:04.

Two more edges matter. A file with two sounds, where the second is marked default, is played by the preview from that second sound. The job's output takes the first, which ends at 3 s, so a start at 5 s is refused at 00:00:02. That pins down that the sound end comes from the first sound stream, not the played one. A file without sound keeps any start, here 7 s keeping 3.

The refusal text in the test must match the translatable string exactly, with the start and the latest start as hh:mm:ss. Each refused row expects the same text twice, once per OK, and the dialog must stay visible. Accepted rows check the job's trim start and duration strings and the timeEditTrim field.